A memo used as a running history gets slow when lines arrive in bursts. Every added line today goes into the document on its own, so each one costs its own layout, scroll-bar update and repaint. With a flood of output, the UI spends its time redrawing instead of keeping up. Adding lines quickly should cost roughly one document update and one repaint per display frame. Anything that reads the memo's text, caret or selection, and any user input, must still see every line added so far. The scroll bar should stop repainting when it would look the same.

Right now `TMemo::AddLine` takes a `QTextCursor` to the end of the document for every line. It opens an edit block, inserts the segments through `InsertMemoText` with `insertBlock` between CR LF pairs, and then calls `setTextCursor` and `ensureCursorVisible`. The edit block only groups the pieces of one line. Each line is still a separate document change. Because the caret is brought into view at once, that line is laid out immediately and keeps that layout. The vertical scroll bar also gets a new range and value every time, and it repaints even when the slider of a long history has not moved a pixel. In some styles that repaint costs more than drawing the text.

I want lines to pile up in `KvPlainTextEdit` and go in together. A line that arrives less than one frame after the last insertion waits in a string, with blocks separated by U+2029. A precise single-shot timer set to the rest of that frame puts it in. A line that arrives after a quiet frame goes in at once, so a single message never lags. The frame length comes from `screen()->refreshRate()`. If the rate is outside 24–240 I fall back to 60. A fixed timer, or deferring every line, would be simpler, but both add latency to the common single-line case. Building the whole batch as one `QString` lets a single `insertText` do the work. U+2029 probably becomes a block break there, so `AppendMemoText` maps CR LF pairs to it and lone CR and LF to their symbols. `SetText` uses the same path, and `InsertMemoText` is no longer needed.

The hard part is that nobody may see the document without the waiting text. Every reader on TMemo (`Count`, `Text`, `SelStart`, `SelLength`, and `Strings` through `Count`) calls `Flush` first. TMemo gets a public `Flush`, and the header says that code reaching past TMemo to the widget must call it. The widget's `event` and `viewportEvent` also flush on key, mouse, wheel, context menu, drag, touch and input-method events. Inserting text itself triggers input-method queries that come back into `Flush`, so I guard it with a `flushing_` flag that a scope object resets. `SetText` discards what waits, because the whole text is being replaced.

There are several edge cases. Whether the text ends at a line start has to include the waiting text, so `EndsAtLineStart` checks whether the last waiting char is U+2029 before it looks at the last block. A line with a zero byte is cut there and gets no trailing break, as before. If someone moves the caret or selection after a line was queued, that placement wins, so `cursorPositionChanged` and `selectionChanged` clear `caret_to_end_` unless we are flushing. After a flush the string keeps its buffer only up to 64K, so one burst does not hold memory forever.

For the scroll bar I replace the edit's vertical bar with `KvScrollBar`. On range or value changes it defers a queued check until the whole change is complete. It calls `update()` only if the slider rect or the can-go-back/can-go-on state differs from what it last painted. Replacing the bar drops the edit's own link to `actionTriggered`, so I reconnect it to `_q_verticalScrollbarActionTriggered` with the old-style string-based connect. Otherwise clicking the groove would no longer page by whole lines.

Tests should check the following. Lines added in a tight loop read back complete and in order through `Text`, `Count` and `Strings` before the event loop runs. CR LF, lone CR or LF, and zero bytes come out exactly as before. The caret sits at the end after a burst unless it was moved explicitly in between. `SetText` during a pending burst leaves only the new text. A key press during a burst sees all queued lines.